When the last line of a multi-line SMTP reply reaches us in two reads, the reply reader keeps only the part that came first. It treats the pause as a server that never sends CR LF, so the reply text gets cut short. A last line split by a slow network should be put back together whole. A line that really has no line end should still be accepted once the server has been quiet for a while.

In ReadReplyUntil, each pass of the wait loop tries TakeLine. If no bytes arrive in a wait step and pending_ already looks like a last line (IsLastLine), the loop takes pending_ as the line right away. One empty wait step is enough to decide the server sends no CR LF. So "250 la" followed by a pause comes back as "la", and the rest of the line is left to be misread later. A short read and a missing line end look the same after a single step. The only thing that tells them apart is how long the server has been silent.

I will note the time of the last arrival for each line, reset it whenever bytes come in, and take an unterminated last line only after a grace period with no data. The grace will be a named constant, long enough that a slow network does not hit it. It must not cut into the handling of the deadline, length or connection-close cases. The test should split the text of the last line with a pause of 400 and expect "last words". The existing case with no line end should still pass, taken after the silence.